When the graphics library opens an output-graphics window and asks the application for its folders, nothing tells it which output folder the window is for. The window needs the program folder, the study folder, the selected output's case folder and the study map. The output folder must also stay inside the study, so a name like ".." must not reach outside it.

Today the Output Graphics command runs SelectOutputs and PrepareOutputGraphics, then opens one window per output name. The window asks for its paths through the graphics library's command 1081, which nothing in the app answers yet. So the library has no way to learn which output the window belongs to. I'll give CStudyApp a member holding the output folder name. OnOutputGraphics sets it just before each OpenOutputGraphicsWindow call. A new const handler, OnGraphInitPath, fills graph::GraphPaths: apxPath from the program folder, studyPath from GetStudyPath, outputPath equal to casePath, and map from apx::core::StudyMap. A forward declaration of GraphPaths in the header keeps the graphics headers out of it.

The case path needs care. The name is stored untrimmed, so I trim trailing blanks first. With no study, casePath stays empty. With an empty name, casePath is the study folder. Otherwise I join the name with platform::childPath and keep the result, with a trailing separator, only when it lies under the study. A name like ".." gives an empty casePath. Tests should pin down these cases: no study, a blank name, a normal subfolder ending in a separator, and "..".